The JEF, PES, DST and EXP readers each build their own "file is cut short" error: "X is not a Y design: it ends after N bytes". That wording is repeated in every reader and could drift apart. Truncated files should get one shared error, worded the same for every format.

In the JEF reader, a local lambda cutShort wraps DesignReadError::notA with endsAfter(bytes.size()). It is thrown when the file is shorter than headerLength, and from take when fewer than 2 bytes remain for a stitch pair. The PES reader has the same lambda, and DST and EXP spell the call out inline. I am adding a static DesignReadError::cutShort(fileName, format, length) that returns notA(fileName, format, endsAfter(length)). All four readers then call it instead of keeping local copies, so the message can only change in one place.

The JEF lambda captured fileName, format and bytes. With it gone, each call site passes bytes.size() explicitly. This is the whole file length, not the offset where reading stopped, so the text stays the same. The stitchOffset bound check between these call sites is unchanged. A test should feed a JEF file shorter than the header, and one with an odd trailing byte in the stitch data. Both should give "it ends after N bytes", including the singular "1 byte" case.